Rendering the week grid, and the day slot list that shares its helpers, builds several short-lived strings for every cell. It cuts each slot code into a new string, builds the time-and-kind text, wraps it in a separate string with the booking link, and only then copies the result into the page. Fixed-time ("S") cells even build time text that the plain layout throws away. Large grids render often, so this overhead matters. I want these pages written straight into the output buffer, with the HTML unchanged byte for byte in both the plain and the SlotStates layouts.

Today `RenderWeekGridRows` handles every used cell the same way. It builds a `text` string holding the time span and, for cells that are not "S", a "<br>", the activity kind, " %" for type "A", and the instructor when `NaytaOhjaaja` is set. That string then goes either to `StateCell` or to `PlainCell`. `PlainCell` returns yet another string. For a bookable cell that is `BookingLinkOpen(...)` joined with the text and "</A>", and `BookingLinkOpen` itself builds a string through `SlotLinkOpen`. After that the loop wraps the result in a td. On the way in, `GridFill::Fill` calls `Cut(f->x.AsText(), kCodeWidth)` six times per cell, so each code is made as one string and then copied into another. For a non-bookable "S" cell, the time span is formatted and then dropped, because `PlainCell` returns an empty string for it.

My plan is to turn the plain path into appenders. When a cell is used and `SlotStates` is off, the loop hands the cell to `AppendPlainCell`, which writes the whole "<td>…</td>\r" into `out` and then moves on to the next cell. It never builds `text` and never goes through the shared tdClass wrapping. The kind and instructor part moves into `AppendCellText`, which both paths use, so the text can only be produced by one piece of code. The booking link comes from the new `AppendBookingLinkOpen` and `AppendSlotLinkOpen`. I keep the old `SlotLinkOpen` and `BookingLinkOpen` as thin wrappers, because other callers still use the string form. `CodeText` takes the place of the `Cut` pattern: it shortens the `AsText()` result in place. I use it in `Fill` and also in the day list's booking cell, which I turn into `AppendBookingCell` in the same way.

I thought about keeping `PlainCell` and only making it cheaper inside. But the real cost is the string it returns, and the wrapping of it that follows. Writing the td directly is the only way to get rid of both.

The edge cases need care, because the output must not change. A non-bookable "S" cell used to give empty content to the shared wrapper. I now write "&nbsp;" for it, on the belief that the wrapper turns empty content into "&nbsp;". I still need to read that branch of the loop to confirm it, and also to check that in plain mode `tdClass` always stays empty, so the old output really was a bare "<td>". A bookable "S" cell still shows "Varaa", or `labels.Book()` when `PageLanguage` is set. For other cells, the link wraps the whole text when the cell is bookable and is left off when it is not. The SlotStates path must keep its text exactly: only the time span for "S" cells, and `AppendCellText` for the rest. Unused cells stay on the old path. `CodeText` must match `Cut` for strings shorter than `kCodeWidth`, which means no padding. I should confirm that `Cut` does not pad.

The work also covers the other files. I declare `CodeText` and the append link functions in the shared header, add `AppendTime` and `AppendDateTimeShort` for the day rows, and rewrite `AppendBookingCell` so it keeps its early "&nbsp;" outcomes: no menu, `maara` not above zero, the slot already started, or no free places.

Tests should compare the rendered week grid and day list HTML against what the current code produces. They should cover "S", "A" and other cell types, bookable and non-bookable cells, the instructor shown and hidden, `PageLanguage` on and off, and both `SlotStates` settings. A separate case should use a code longer than `kCodeWidth`, to check the cut and the trimmed link parameters.